The test sources are not laid out consistently. Several data tables and statements in the tests are not in the shape the project's formatter produces. One example is the caption line-break rows in the static text test. Running the formatter over the tests would rewrite them. The tests should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

The caption data function in the static text test defines columns caption, shown and lines. Each newRow currently puts its whole chain on one line: the row name, the raw caption with its \r or \r\n sequences, the expected shown text with \n, and the line count. The formatter breaks these chains differently. For most rows it puts the shown string on a continuation line aligned under the first <<. For "trailing CR" it also breaks before the count, and for "empty" it breaks between the two empty strings. That layout is odd, but I follow the formatter exactly instead of hand-aligning. A hand layout would just be rewritten on the next run.

This is purely a whitespace change. Every string literal, including the escape sequences that exercise CR, CR LF, double CR and trailing CR, and every expected line count stays identical. The lineBreaks test should keep checking exactly the same cases. The same formatting pass also has to touch the other test files: the error box, entry, converter strip and accessibility tests, plus a mouse fixture.